The dial-drawing file exposes more than it needs to. VsiUnitTexts, FillDialArc and DrawAsiScaleLabel are declared in the shared header and have external linkage, but they are drawing helpers for the dials and are probably used nowhere else. That widens the module's interface, invites outside code to depend on internals, and risks name clashes at link time. I want these helpers private to the dial file. The header should keep only the real entry points, such as DrawAsi and the other dial drawers. Nothing visible on screen should change.

Right now the file opens with VsiUnitTexts at global scope, just above an anonymous namespace. That namespace closes after GMeterAngle. After it come AsiDialAngle, FillDialArc and DrawAsiScaleLabel, all with external linkage. The header declares VsiUnitTexts as extern, and it declares FillDialArc and DrawAsiScaleLabel with their descriptive comments. So these are part of the public surface only because of where they sit, not because another module needs them. This fits a broader cleanup I am doing elsewhere. The fuel-at-waypoint drawer and the image decoder's block refill and pixel writer are also moving into anonymous namespaces.

My plan is to move VsiUnitTexts inside the existing anonymous namespace. I will then close that namespace after DrawAsiScaleLabel instead of after GMeterAngle. I will carry the header comments over to the definitions, so the descriptions of the unit table, the arc's angle range and the label rounding are not lost. AsiDialAngle has to stay outside the namespace. It is not among the header declarations I am deleting, so I assume it is still meant to be public, though it is worth confirming who calls it. For that reason I place it after the new closing brace, not simply extend the namespace over it. Adding `static` to each helper would also work. I choose the anonymous namespace because the file already uses one and the neighbouring files follow the same pattern.

The header loses the extern for VsiUnitTexts and the two function declarations. Before I do this, I need to search the project for any other file that uses these three names, because such a file would then fail to compile. If one exists, it needs its own copy or a different route to the data.

This is a linkage change only. The existing behaviour should stay the same, and a clean build plus unchanged rendering of the airspeed and VSI dials is the test. I will also check that nothing depends on the old symbol order, since the helpers now come before AsiDialAngle.